The second tap of a double tap is often taken as a fresh, deliberate tap. A real hand drifts a few units between the two presses, and today a gap of just three logical units already counts as a new tap. The tap then reaches whatever the first tap uncovered, such as the battle board, and opens rings nobody meant to open. A double tap should tolerate the drift a hand really makes, and it should still do so when the screen is stretched.

Right now `doubletap::IsSecondTap` checks the time gap first: it must be zero or more and under the double-click time. It then compares the logical x and y differences against `kDrift` and accepts only differences up to that value. The tests hard-code that limit. "Two units right and up" counts as the same double tap, while "three units right" and "three units down" do not. The window-stack case treats a drift of 3 as a deliberate tap that closes the window. That tolerance is too tight for a finger or a shaky mouse. Because the check runs only in logical space, a stretched window also scales x and y differently.

I'll widen the allowed drift. Each axis should pass if it is within the drift either logically or in screen pixels, taken from the dispatched message point when both presses have one. The tests should stop repeating the old magic numbers. They should refer to `doubletap::kDrift` and `kDrift + 1`, so the drift itself is accepted, since the comparison is inclusive, and one past it is not. In the window-stack case I'll pin 8 as still part of the double tap and 9 as a deliberate tap. The time bounds stay as they are: 0.499 is inside the double-click time, 0.5 is outside it, and a negative gap is rejected.